A web view on GTK can't show its own subviews, such as a loading spinner, on top of the page. Those subviews should float over the page at their frame position. Only the subview's own area should take clicks, so the rest of the page stays clickable. Moving such a subview elsewhere later must still work.

Today detachFromParent handles stacks, boxes and windows, and anything else falls through to the final else branch. The web view peer's widget is being turned into a GtkOverlay that wraps the WebKitWebView, with subviews added as overlays. So detachFromParent has to learn how to take a widget out of an overlay. An overlay has two kinds of children. The main child is cleared with gtk_overlay_set_child(nullptr), and overlay children are removed with gtk_overlay_remove_overlay. I can't use one call for both. I tell them apart by comparing the widget against gtk_overlay_get_child. The overlay checks go before the window case, so an overlay never reaches the final else.

One edge case is the main child. The WebKitWebView is the overlay's child and should never be detached by accident. removeChild in the web view peer only detaches widgets whose parent is the overlay, and it probably never receives the page itself. A test should add a child to a web view, then re-parent it into another container. That checks the overlay branch runs, the child leaves the overlay cleanly, and the page stays as the overlay's main child.